The bulk line path in the filter carries scaffolding it no longer needs. TextStream exposes a raw view of the unread buffer and a refill counter, and the filter keeps a footer scan cached against that counter. Both exist only to serve the bulk path. The filter should get the same output with a smaller TextStream interface and less state to keep in step.

Today every Refill bumps refills_. BufferedBytes returns the unread span from pos_ to end_, or nothing when the mode is not kInput. FooterScan::Update uses these two to cache where the first footer lies in the buffer, and re-scans only when the refill count changes or the unread bytes no longer start between the cached base and the cached footer end. TakeLines and its Taken enum offer lines one callback at a time. TakeWalkedLines returns the taken bytes as a string_view. The filter is moving to a single walk over the LF index after each read. That walk will hand back a WalkedTo, the offset plus the next CR, and TakeWalkedLines will return void. So nothing will read BufferedBytes or Refills any more, and I am dropping them rather than keeping an unused cache contract.

Removing refills_ from Refill means Refill otherwise sets input_ended_, the index and next_cr_ as before. Elsewhere, the header, RunFilter's call to TakeBufferedLines and line_runs all lose their FooterScan use. I still need to check that no other caller uses these two members. Tests should pin down that the filter output is the same for footers that straddle a refill, for CR LF input, for a lone CR, and for a line that begins with 0x1A.